In the test helper FakeDisplays, the nested struct that describes each fake display is called Spec. That name is vague and does not say what a list entry is. It should be renamed so the test code reads as a list of displays, with no change in behaviour.

FakeDisplays is a fake ZelScreenDisplaySource for tests. It holds a vector of small records, each with an id and a name. When listing does not fail, it bumps listsMade and builds a ZelList_ZelScreen, one entry per record, using the display helper with a left offset of id times 1024. The record type is called Spec. Next to a member named displays, which holds values of a type called Spec, that name reads oddly. Display describes the item directly. The loop variable `d` already reads as a display.

This is a rename only. The struct's fields, the listingFails check and the list building stay the same. A Display type nested inside the class does not collide with the free display() helper, since C++ is case-sensitive. I still need to search the test file for other mentions of FakeDisplays::Spec, such as brace-initialised vectors or helper signatures, and update them. No new test is needed. The existing tests should compile and pass unchanged.